The media size settings store the custom unit as a raw LONG where 1 means inch. Because of that, readers, writers and the JSON description treat it as a bare number, unlike the other option fields. It should be a named option like transverse or thickness, so the code is self-describing and the JSON output shows the unit's name.

Right now `customUnitIsInch` is a `LONG`, and the only hint of what the values mean is a comment saying index 1 of `kCustomUnitNames` is inch. The writer that builds the private MediaSizeData block compares it against the literal 1. `DescribeFields` dumps it as a plain integer, while `transverse`, `thicknessType` and `fixedMargin` all go through `Enumeration`. I'll give it a scoped enum over `LONG` with Mm and Inch, in that order so the indices still line up with the `{u"mm", u"inch"}` table. I'll also add a `Name` overload built on `TableName` so the generic `Enumeration(Enum)` template picks it up. Keeping the field name avoids churn in the readers.

The writer should compare against the enum value instead of 1, and the default should become Mm, matching the old 0. Duplex's `firstPaper` is getting the same treatment, so the `Enumeration(index, OptionTable)` overload loses its last caller and can go. Tests need to assert on enum values: Inch when the private block says so, Mm when the item is absent. The round-trip cases should keep writing Inch and read it back unchanged.